The interpreter and the compiled-code builder each carry their own copy of the loop that finds a refinement in a call's spec and counts the refinements before it. The refinement cap is also repeated, as a literal 64 in one place and a constant in another. The two lookups should be one shared piece of code and the cap one shared value. That keeps compiled and interpreted path calls agreeing on which refinement a name means, and on when a call has too many refinements.

Today find_refinement walks the compiled spec two cells at a time. It skips non-refinements, compares resolved symbols, and reports the match's index and ordinal, firing NoRefine when nothing matches. The builder has a near copy over c.spec and c.total that bumps the ordinal on each non-matching refinement. Any drift between them would make compiled code pick a different refinement slot than the interpreter. I'll put one helper in the parts layer that takes a raw cell pointer and a count and returns the entry or -1, with the ordinal written only on a match. find_refinement keeps the word check and the NoRefine raise on -1. The builder calls the helper through P:: and keeps its own bail-out on -1 or a repeated ordinal. Taking raw cells rather than a NodeId lets the builder pass its vector's data directly.

The cap moves into parts next to the helper. interp re-exports it with a using, and the Refine positions array is sized from it instead of 64. The builder should also refuse to compile a native or action call whose spec has more refinements than the cap, since the interpreter raises limit-hit there. It must pop the record call_of pushed, as the other failure paths do. Tests should cover a refinement past the first to check the ordinal, an unknown refinement raising NoRefine, a repeated refinement falling back, and a native over the cap not being compiled.